The globe's pictures are moving from 24-bit to 32-bit pixels, so that the raster engine can fill and copy them on its native paths without converting each time they are drawn. The textured-polygon code still assumes three bytes a pixel. It steps across rows by three and writes only blue, green and red from the palette entry. In a 32-bit picture that writes texels into the wrong pixels. It also never sets the fourth byte, which the engine reads. Texture spans need to land on the right pixels and produce opaque pixels in the new layout.

Today DrawSpan finds its first pixel at Row + 3 * xa and steps p by 3 in each of its three loops: the fixed-point fast path, the clamped fixed-point path and the double-precision fallback. PutTexel looks up the palette entry at T.Palette + 4 * index and copies its first three bytes into p[0..2]. Transparent texels skip the write. That matches the old picture: three bytes a pixel in blue, green, red order, rows padded to 4 bytes. TBitmap is now four bytes a pixel with no padding. The raster engine takes pixels as 0xFFRRGGBB words, so the fourth byte has to be 0xFF. With a stride of 3, every texel except one at x = 0 lands at the wrong address.

The header already offers platform::TBitmap::kPixelBytes, and I plan to use it instead of writing 4 by hand. A local kPixel constant keeps the loop increments short, the same way the shading code does. For the write, the palette entries are already four bytes in blue, green, red order, the same order as a pixel. So I can load the entry as one word with platform::LoadPixelWord and store it with platform::PutPixel. The header says PutPixel sets the fourth byte, so the pixel comes out opaque whatever the palette's fourth byte holds. Copying three bytes and then setting the fourth separately would also work. It would duplicate what PutPixel already does, though, and the other texture painter in PaintTexture is switching to the same load-and-put form, so both paths stay alike.

The edge cases stay as they are. Transparent texels still return before any write, so the fourth byte there stays whatever EnsureOpaque or an earlier writer left. I rely on whoever hands the picture to the engine calling EnsureOpaque, as the header requires. The clamping of u and v to the texture edge is unchanged, and so is the end bound min(xb, Width). Because rows are now packed, writing a full word at the last pixel, x = Width − 1, stays inside the row. The header says the stride is kPixelBytes × Width, and the loops never reach Width.

A test should draw a textured span into a small picture. It should check that each pixel's blue, green and red bytes match the palette entry of the sampled texel and that the fourth byte is 0xFF. It should check that transparent texels leave the pixel untouched, and that nothing past the span's right end or the picture's width is written. Running it on a span that takes the clamped path would also cover the coordinate clamping under the new stride.